A gradient overlay on a curved shape layer lands slightly off from the reference application. The gradient is laid out in the box the curves actually reach. The reference lays it out in the box of the path's control points, meaning the anchors together with their handles. When handles stick out past the curve, the gradient's ends shift. After integer cut-off this can move a whole pixel step, for example 3 becoming 2. Curved shapes need to match the reference pixel for pixel, and the test suite needs to pin this behaviour down.

The effect rules tests build shape layers only from polygon vector masks. Every knot's incoming and outgoing handle sits on its anchor, so the curve box and the control-point box are always the same, and nothing catches this gap. The gradient bounds for a shape are probably computed from the flattened or exact curve extent. For a polygon that is correct. For a shape whose handles bulge outward it makes the box too narrow. Separately, the helper that builds a one-shape document lives locally in the bounds tests as `blackShape`, with its size fixed at 40.

I want a test that can express handles. I'll generalise the vector mask writer to take knots carrying incoming, anchor and outgoing points. The polygon form then just repeats each point three times and delegates, so existing callers keep their bytes. I'll also lift the shape-document builder into the shared helpers with a `side` parameter and have `blackShape` call it. I prefer this to copying the builder a second time.

The case I pick is a 256 pixel tongue with straight top and bottom, sides bulging out to 107.71875 and 140.6875, and handles out to 106.5 and 141.9. With a linear overlay at 20 degrees and 50 percent scale, the control-point box has half width 17.7. That puts the gradient's reach at 8 across and 3 up, from (116, 165) to (132, 159). The curve box's half width of 16.484375 would give 2.9999, cut to 2, so the test tells the two boxes apart. The test compares opaque pixels in a 50 by 64 window against a reference linear gradient node. It requires at least 30 × 45 opaque pixels so it cannot pass vacuously, and zero mismatches. One edge case also needs its own bounds test: the outer handles of an open subpath shape nothing and must not widen the box.